Saving an analysis sheet (the view, or the analysis package) over an existing file asks "overwrite?" twice: once in the save dialog and again in the program's own "File already exists" message. Other export commands already ask just once. The sheet saves should ask the program's question only, so the user answers one question and the commands behave alike.

Today SheetStore::write gets the path from dialogs().saveFileName and passes no option that stops the dialog from asking about overwriting. Then, inside the WaitCursor block, it checks QFileInfo::exists and shows its own OkCancel message. So an existing file draws two questions, and the program's question appears under a busy cursor. The BMP export ends up with a single program question through AskExportPath. I'll use that helper for the sheet too, with the "Save analysis file" title and SheetFilter, and drop the local exists check, rather than adding another "don't confirm" option at this one call. Cancel stays an early return. The old code also returned on an empty name, so I need to confirm that AskExportPath handles that case too. "Save FCS as" keeps its current behaviour, where the dialog asks.

The test covers both FileSaveView_Click and MenuSaveAnalysisPackage_Click on a file that exists. It expects exactly two dialogs: the save dialog, with dialogAsksOverwrite false, then the program's message, answered Ok. It also checks that the old contents are replaced. The BMP test gets the same two-dialog check.